When a stopped module is asked to go on "from where it is" (PlayMusic with -1), or to start at an order it does not have, the sound it had already decoded ahead is thrown away, so a stretch of the song is skipped. The song should instead play every frame exactly once. Tests also need a way to count the frames a song has played.

Right now MusicPlayer::SetPosition stops the voice, flushes it, then calls the decoder's Seek, and clears mEnded no matter what Seek returns. A module that gets an order past its last one, which is how "from where it is" comes in as order 65535, fails to seek and stays where it was. The flush has already dropped the sound decoded ahead, about 2 s of it, so on resume the song jumps forward. I'll flush and clear mEnded only when Seek actually moves the song. On a failed seek the buffered sound then plays on, and the voice still restarts if it was attached. The header comment on SetPosition needs to say this.

To test it I'm adding GetFramesPlayed, built on the voice's FramesMixed, with a PlayerMusicInterface wrapper for tests. The test plays a two-order mod straight through and records its frame count. It then stops copies partway, resumes them with PlayMusic -1 and with a fade-in at a missing order, and checks that each plays the same total number of frames. The PlayMusic -1 case must also match the straight render sample for sample, within dither. The fade-in case rises from 0, so it can't match sample for sample.